The batch tool can turn a RIB scene into DXF, but it has no way to produce a POV-Ray scene. When the output formats ask for POV, the chain stops with a "POV output" unavailable step. Users who render with POV-Ray have to hand-translate their RIB files. I want a command-line subcommand, `rib2pov FILE`, that writes the scene as FILE.pov with its textures in a companion FILE.inc. The same conversion should also run when POV output is selected inside a batch job. The usage text should list the new command next to rib2dxf.

Today the command-line entry point dispatches `rib2dxf` to ribToDxfCommand. That function rejects unknown dash options and requires exactly one FILE argument. It then builds a BatchContext, loads the default Profile, resets global state, sets names.currentRibName, and wraps ribToDxf between "Conversion started" and "Conversion complete"/"Conversion failed" log lines. installJobs wires dxfInputJob and dxfOutputJob into the context. In runChain, the o.pov flag simply returns unavailableStep(ctx, "POV output"). The collects check already returns true for o.pov, but it does not treat OutputMode::Pov as a collecting mode, so it needs that mode added.

The POV converter itself lives in its own writer, ribToPov, declared in convert/pov_writer.h. It is driven through the same ModeConsumer hooks the DXF path uses. Here I only need to expose it. For the subcommand, the obvious move would be to copy ribToDxfCommand. But everything except the converter call and the command name in the error message is identical. So I'll generalise it into a single helper that takes the command name and a bool(*)(BatchContext&) converter. Then `rib2dxf` and `rib2pov` are each one dispatch line, and the argument checks and log lines cannot drift apart. A plain function pointer is enough because both converters are free functions with the same signature. A std::function would add nothing.

For the batch chain, I'll add a povOutputJob slot to BatchContext, mirroring dxfOutputJob, and set it in installJobs. runChain should keep reporting "POV output" as unavailable when the slot is empty. When it is set, a failed job should return false. That keeps the chain usable in builds or tests that don't install the jobs, and it matches how DXF is handled.

Edge cases are mostly in the writer. The include name comes from the first scene's name minus its last four characters, plus ".inc". Later scenes in the same job reuse that include rather than reopening it. If either file can't be opened, the writer logs "Cannot open" with the name and marks failure, so the command exits with kJobFailed. The error message for a wrong argument count now builds from the command string. For rib2dxf it still reads "rib2dxf needs exactly one FILE", so existing expectations hold.

Tests should check several things. `rib2pov` with a simple RIB produces a .pov and an .inc next to it and exits with kSuccess. A missing argument or two arguments gives "rib2pov needs exactly one FILE". An unknown option is rejected. `rib2dxf` behaves exactly as before. A batch run with POV output selected now invokes the job instead of reporting it unavailable.